In `backup --all --watch`, a printer whose backup fails is never tried again, even after it is unplugged and plugged back in. The fix may have cleared, for example a blocked target path. Replugging should retry it under the same file name, and the earlier failure should still show in the exit status.

Today the watch loop records each printer's serial in `served_` so it is backed up only once. The name it hands out through `BackupNames::Next` stays marked as used. When a backup ends in anything but `Done`, both stay put, so the same printer is never served again. Even if it were, it would get a different name, because its stem is still in `used_`. My plan: when the status is not `Done`, the run is in watch mode, and the outcome has a serial, I take the serial out of `served_` under `mutex_` and give the file name back to the naming helper. That helper needs a new `GiveBack` that strips the ".bk" suffix and erases the stem.

I do this only for outcomes that have a serial, because without one there is nothing to match a later plug-in against. `Finish` still reports the worst status of the lines written, so the exit stays non-zero. The test should block the target name with a directory to force a file-error. Then it removes the directory, unplugs and replugs the printer, and expects a second "ok: saved" line with the same path, a loadable backup, and a non-zero exit.